When the details of a bank account asset are filled in, the bank's number is not checked against the banks table (55). The user has to type the bank's name and CNPJ by hand, and nothing notes that CNPJ for later. A known number should fill the name and CNPJ from the table. An unknown number should offer the bank list rather than be accepted blindly. The bank's CNPJ should also end up recorded where later lookups can find it.

Right now, for a domestic bank account, `OtherLines` pushes a plain " Nro" line for `NROBANCO` with no validation at all. Whatever is typed is accepted, and `REG_AVI` and `CPF_CNPJ` depend entirely on what the user enters in the following fields. Other detail lines already use a `valid` hook, such as the S/N checks through `SOrN`, so the bank number should get one too.

The hook first trims the number and lets an empty value pass. Otherwise it looks the number up with `FindReferenceRow` on table 55 by `NUMBAN`. On a hit it sets the name, cut to 30 characters, into `REG_AVI`. It sets the CNPJ, stripped of punctuation with `core::TiraPonto`, into `CPF_CNPJ`, but only when the table's CNPJ is not empty, so an existing value is not wiped. On a miss it opens the general lookup for `NROBANCO`, and if nothing is picked the cursor stays on the field. I don't open the list every time: a number that is found should not interrupt typing. Recording the bank's CNPJ in the area opened as 77 probably happens on the save path. I still need to check where that write belongs and that the formatted CNPJ is what gets stored there.

The test should seed table 55 with one bank and drive the screen with keys: the bank number, agency, account and digits, then Enter over the prefilled CNPJ and name. It should check that `REG_AVI` holds the bank name, `CPF_CNPJ` the digits-only CNPJ, `CONTABAN` the account, and `JA_FEZ` is "S". It then opens area 77 with `store::ABERTURA`, which needs the opener header, and checks that the live `CNPJ` values are exactly the formatted "60.701.190/0001-04".